Drawing a layout read from a damaged file can go badly wrong: a label or line whose stored pen width is huge or negative gets painted at that width. Whatever a layout stream yields should draw without harm, and ordinary pens should look exactly as they do now.

TLLabelShapes::Paint turns Pen.Width into screen pixels as lround(Pen.Width * zoom). It then forces at least one pixel when Pen.Width is positive, and derives the half-width h from that. Pen.Width comes straight from the layout stream, so a damaged file can hold any integer. Multiplying that by the zoom gives an absurd or negative w. Fed into the pen and the inset arithmetic, w can overflow the int conversion or make painting crawl. The line shape's Paint and ScreenLine compute w the same way, so I'll treat them alike.

I'll clamp Pen.Width to 0..1000 before scaling, using std::clamp, which needs <algorithm>. I'm not rejecting the value at read time. The reader must keep the bytes so they write back identically, so the drawing side is the place to guard. A negative width then counts as zero, and the "at least 1 when positive" rule still keys off the raw Pen.Width. Nothing users draw should come near 1000, so real layouts look the same. The fuzz target should go on to paint every object it reads onto a small canvas, which pins this down.